Three step-runners keep their own copies of "run this step, note any failure, carry on": the company-info loader, the main form's SaveInfo, and the form-load steps. Each handles a failure differently. One shared rule is wanted, so every step sequence reports failures the same way.

Today `runLoadStep` catches `DbError` and notes it as a read when it carries a procedure; otherwise it formats module text, and it does the same for anything else thrown. SaveInfo's step catches everything as form text, so a read that failed inside the data layer loses its read form. The form-load `step` wraps procedure-less errors in a fake `DbError` tagged "Form_Load" instead of text. I am putting the loader's rule into FailedReads next to `tolerate`, because it already reaches `add` and `addText`. Each caller supplies only a function that turns a number and description into its own text. A context string alone would not fit, since the module and form formats differ.

The form-load step now produces `moduleErrorText` with "ZRmdDbAccess" instead of a synthesized `DbError`. That changes what it reports, and I accept it. FailedReads needs ErrorText. The loader and form-load files drop their ErrorText include, and the form-load file gains Utils. Tests should pin three cases: a procedure-bearing `DbError` is noted as a read; a procedure-less `DbError` and a non-DbError throw both become the caller's text; nothing escapes.